The weekly recurrence page does not round-trip patterns. A weekly pattern stored without a day mask, which means every day of its weeks, opens with only the start's weekday ticked, and pressing OK then saves it as that single day. Ticking all seven days stores a mask with every bit set, which the stored format does not read as every day. Opening any weekly pattern and saving it untouched can also rewrite fields, such as a stored interval below 1. An unchanged page should leave the stored pattern exactly as it was. Only what the user actually edits should change.

Today `Load` treats a zero mask as "use the start day's bit", whatever kind the pattern is, and shows the interval as at least 1. `Save` rebuilds the mask from the checkboxes. It falls back to the start day when none are ticked and writes the spinbox value as the interval. So a weekly any-day pattern comes back as one weekday, seven ticks are stored as the full bitmask, and a loaded interval of 0 is written back as 1. The page cannot tell what the user changed from what it merely displayed.

I fix the mapping both ways. A weekly pattern with the any-day mask loads with all seven days ticked. A pattern of another kind still opens on its start's day. On saving, all seven days map back to the any-day mask, and none ticked falls back to the start day as before. That alone does not stop untouched fields from drifting, though. The daily, monthly and yearly pages have the same problem, so I want one mechanism shared through the base class. Each page records what its controls showed at load time. On save, it writes that recorded state and the current state into two copies of the pattern. The shared write-back then keeps the loaded raw field wherever those two copies agree and takes the new value where they differ. When the loaded pattern was of a different kind, everything is taken from the current controls.

Several edge cases matter. The stored pattern may already hold an earlier save's output, so a control set back to its loaded value must restore the loaded field, not keep that intermediate value. The weekly page never writes the recurrence type, so that field simply stays as loaded. Changing only the interval must leave a raw zero mask alone.

Tests should pin these down. A weekly any-day pattern saved unchanged keeps its zero mask, and one with interval 0 keeps 0. Ticking all seven days stores the any-day mask. Unticking all days stores the start's bit. A monthly pattern opened on the weekly page gets the start's day. Saving twice, with a change reverted in between, restores the loaded values.